The source no longer matches the project's agreed formatting. In the record struct, for example, the trailing comments start at different columns, so the style is uneven. Bring the code in line with the formatter so that future edits produce clean, formatting-free diffs.

In `_tagSTRUCT_DATA`, the four members carry trailing comments that start at three different columns. The `bFaultActive` array has the longest declaration, and the other comments don't line up with it. Running the formatter over the tree would rewrite these lines anyway, and other files would get the same treatment: long calls and declarations wrapped, chained `.arg()` calls split one per line. Any later real change would then drag in unrelated whitespace. So I'm doing the formatting pass on its own, and this struct only needs its comments aligned after the longest member.

I'm not touching declarations, types, default initialisers or comment wording. The member order and default values stay exactly as they are, so anything reading records is unaffected. Tests shouldn't change behaviour. What needs pinning down is that the project still builds, the existing suites still pass, and a fresh formatter run over the tree leaves nothing to change.